The dialog modes kept in the globals are bare one-letter strings ("A", "L", "F" for the report, "R"/"S" for e-mail, "S" for the search kind). They are written in the main frame and compared in the report, e-mail and schedule windows, each site spelling the letter out again. A typo on either side would compile and quietly pick the wrong mode. The Edit menu's cut/copy/paste handler likewise takes a free-form C string. I want these modes named once, and every setter and reader to use those names. The program's behaviour must not change.

Today the frame's run() sets ReportMode and EMailMode from literal letters. FormShow resets ReportMode to "A", and FormShowTrees sets SearchKind to "S". On the reading side, TAddrRept1 compares ReportMode against "F" and "L" in OKBtnClick, print and printOn, and m_shownMode against "F" in formShow. TEMail1::showEvent checks EMailMode against u"S", and TSchdDetl1::TFindBtnClick also writes SearchKind "S". Nothing ties the writer's letter to the reader's, and "S" means send in one field and schedules in another, which is easy to confuse. MenuEditClick is a slot taking const char*, and the menu lambdas pass "cut", "copy" and "paste". The string is used both to probe indexOfMethod with "()" appended and to call invokeMethod on the focused widget.

I'll put named inline const QStrings next to TGlobals, one per letter and grouped by field, and update the comment on the mode fields to point at them. I considered turning the mode fields into enums. That would ripple through every place that stores or compares them, tests included, and the letters may be relied on elsewhere, so I keep them as QStrings and only name the values. The fields stay the same type and hold the same letters. For the Edit menu I'll add a private enum class ClipboardAction and map it to the method name inside MenuEditClick. It moves out of private slots, because it is only called from lambdas and an enum argument doesn't need slot registration. The probe and invoke logic stays as it is.

The edge cases are mainly about keeping equivalence. The report choice still falls through to form letters for anything other than AddressList or Labels. QuickAddresses still sets send mode. The default ReportMode initialiser in TGlobals stays "A", so it now has to match kReportAddressList by hand. kMailSend and kSearchSchedules share the letter "S" but are kept as distinct names on purpose. I still need to search for remaining literal comparisons on these fields in other files, and for any outside caller of MenuEditClick with a string.

Tests should pin down the mapping. Each report command should leave ReportMode equal to its constant, and the constants should keep their letters. Receive and send should set the matching EMailMode, and the e-mail window's checkbox should follow it. Each ClipboardAction should invoke cut(), copy() or paste() on a focused line edit.